The text-spectrum fuzz target and the FITS fuzz target each check the same contract on what a reader hands back: at least one point, X and Y of equal length, every value finite, and X running strictly one way. Each target writes that check in its own way, so the two can drift apart. They should hold both readers to one shared definition of a valid imported spectrum.

Today the text fuzz target runs the contract checks inline, right after `readTextSpectrum` returns without a `SpectrumFormatError`. It checks that the spectrum is non-empty with matching sizes, then checks finiteness in one loop, then takes the direction from the first two X values and checks each step in a second loop. The FITS target has its own `checkPoints` that does the same work in a single loop with the conditions in a different order. The meaning is the same today, but two copies invite one to be tightened and the other forgotten. I'll move the check into a shared fuzz helper header as `checkImportedPoints`, which both targets include in place of `fuzz_check.h`.

Edge cases to keep: a single point has no direction, and a second X equal to the first must still fail. With `<cmath>` and `<algorithm>` no longer used here, both includes can go. The rest of the target still builds the table from `x` and `y`. Alongside this, the blank splitting and the refusal-catching test pattern are being shared too. Those changes are separate.